The thread-sanitizer build at -O1 under g++ fails on the Go test output compressor. The compiler reports the optional that tracks the currently open top-level test as possibly read before it is set. The code is correct, but that build configuration must compile cleanly. The folding behaviour for passing and failing tests, and for output printed after a result line, must stay exactly as it is.

In compress_go_test, `open` is a std::optional<std::size_t> holding the index of the "=== RUN" line for the top-level test that is running. A "--- PASS: " line resets it. A "--- FAIL: " line copies lines[*open], the printed lines and the result line into `failures`, then resets it. Indented output goes into `printed` only while a test is open. The logic is sound. The trouble is that g++ at -O1 with the thread sanitizer reports the optional's payload as read before it is set, and the build stops on that. Restructuring the loop or adding pragmas would be noisier. I'd rather turn the state into a plain std::size_t with a sentinel, a constexpr kNoTest equal to static_cast<std::size_t>(-1), and compare against it. No real line index can reach SIZE_MAX, so the sentinel cannot collide with a valid index.

Every use of `open` has to change together. The initial value becomes kNoTest, both reset() calls assign kNoTest, and both truthiness checks become `open != kNoTest`. The dereference becomes lines[open]. The place that sets `open` when a RUN line is seen probably assigns the index directly, so it should still compile, but I need to check it. I'll also add a short comment explaining why this is a plain value. Existing tests should cover this: a failing test with output printed before its FAIL line, output printed after a FAIL, and PASS resets. They should produce identical folded output.